Classic Vuvo and Zozo Zara (ShipVuvo) end abruptly today. Classic ends the moment the board is emptied, and Zozo Zara ends the moment the tenth gem gets away. Neither shows on the HUD how the game ended, and an emptied board in Free or Timed Vuvo also ends at once with no message. Free, Timed and Puzzle Vuvo already show their outcome.

Every game type should show its outcome: "Board cleared!" and "Ten gems got away!". The line should stay up while the final score counts up, and for two seconds after that. Only then should the initials screen open and the mode's own score table be written. Players should always see why a game ended and what it scored.

Right now `IsGameOver` switches on game type. Classic is over as soon as `BoardIsEmpty()`. Free, Timed and Puzzle are over on an empty board or once `IsOutcomeShown()`. ShipVuvo is over when `modeCounter <= 0`. `DecideOutcome` returns early on an empty board, so no outcome is ever recorded there. The two-second timer also starts at the moment of decision, not when the count-up finishes. If the last clear gives a big score, the line can vanish while the displayed score is still climbing.

My plan is to move every end condition into `RuleOutcome`. ShipVuvo's test comes first and uses `<= 0`, because several gems can get away in one frame. An empty board then decides every board game, ahead of each mode's own rule. `IsGameOver` becomes just `IsOutcomeShown()`. Once an outcome is set, `DecideOutcome` keeps pushing `outcomeShownUntil` forward while `shownScore != score`, so the full two seconds run from the frame that finishes the count.

I could keep per-type special cases in `IsGameOver`, but that leaves two places deciding the end. The empty-board shortcut would still skip the message. One path means every mode gets the same HUD line and the same delay.

Edge cases:
- The last Free Vuvo turn can also empty the board. "Board cleared!" should win over "Out of turns".
- A Puzzle Vuvo board with no gems left also resolves as cleared.
- When the score is zero, the count-up takes no frames.

I need to add two outcome texts. The collapse and mode_end unit tests also need updating, since an empty board no longer means game over at once.

This end-to-end test in the main loop should add a Classic case and a Zozo Zara case:
- Classic: clear the last gem; expect "Board cleared!", the CG table, score 1.
- Zozo Zara: set the counter to zero with score 5; expect the SG table.

The test then steps frames until `shownScore` reaches the score, asserting the whole time that the menu stays `None` and the line stays up. After that it waits `outcomeShownMs` minus three frames and checks the line is still there. Three more frames should open `EnterInitials`.